Reading large numeric text files is slower than it should be. The benchmark reads a ten-million-row CSV, and the read should take at most half the time pandas read_csv takes on the same file. Every line pays costs that most lines do not need, so the whole read is held back and should get faster.

Today Zeile builds a QByteArrayView over each line and trims it, then decides whether the line is blank. If a comment prefix is set, it trims again and checks startsWith. That is one or two trims on every single line, even though nearly every data line starts with a digit or a sign. I want to reach the trim only when the first byte could matter. That is the case when the line is empty, when it starts with a space or tab, or when it starts with the first character of F.Kommentar. A line with any other first byte can be neither blank nor a comment after trimming unless that byte is a carriage return, vertical tab or form feed, so skipping the check changes the result only for those lines. Lines that are empty, or that start with a space or tab or with the first comment character, still take the old path, with a single trim. That path keeps the full startsWith test, so a data line that merely shares the first byte of the comment still counts as data.

In the constructor, after reserving X and each column in Y, I also want to hint large pages for those buffers through Arbeitsspeicher::GrosseSeitenAnraten, passing the capacity in bytes. That helper's behaviour, for example on empty data or on systems without such pages, still needs a look. Number parsing gets a faster path elsewhere. A test should pin down that lines that are empty, whitespace-only, indented comments, and data whose first byte equals the comment's first character are all handled as before.